Every dialog reaches into the main form's supercell and options as public data members. Any of them can change the supercell without the form knowing. Reads and writes of the supercell should be told apart, so that the form can see every change. The sample-dimension code in this dialog has to keep working the same way.

In this dialog, sample_extent and Button6Click both read Form1->supercell directly when the sample type selector is at index 1. They call get_geom() and take size_along(0) and size_along(1) as the lengths. Elsewhere the form's supercell is moving behind a read accessor, supercell(), and a separate edit_supercell() for changes. Once that happens, direct member access stops compiling. Both spots here only read the geometry, so they should go through the read accessor. Using edit_supercell() would wrongly count them as changes.

The values don't change. The same geom_ is read, the early return when Form1 is null stays in place, and so do the fallbacks to vx/vy or zero. The other dialogs and form code that touch the supercell, such as the scannings, FEMS and generator code, need the same split. Each use goes to supercell() or edit_supercell() depending on whether it writes. A test should check that lx/ly still equal the supercell's extent along axes 0 and 1 when the sample type is at index 1.